The updater accepts any download whose bytes carry a valid signature from the configured key. It never checks which release that signature was made for, so a correctly signed file from another release or build passes as the offered one. Installing should also require that the signed trusted comment names the offered version and file name.

Right now `verify_minisign` returns `Result<Done>`. It checks the key id, the signature over the data or its BLAKE2b-512 digest, and the global signature over the signature and the trusted comment, then throws that comment away. The manifest's version and URL are never tied to anything the key signed. I'll make `verify_minisign` return the trusted comment as a QString, because the key vouches for it. The `verify` helper will then parse the comment into a release claim and check it against an `ExpectedRelease`. `Updater::expected_release()` builds that from `offered_->version`, `offered_->url.fileName()` and `settings_.current_version`; the current version is probably there so the check can refuse releases that are not newer. Keeping the claim logic in its own release_claim header lets it be tested without Qt networking.

`install_verified` is public, so it gains the expected release as a parameter. Both the post-download check and the re-check in `install()` must pass the same expectation. The test `SigningKey::signature_file` currently hard-codes a timestamp/file comment, so it needs a trusted-comment argument. Tests should cover a matching comment, a mismatched version, a mismatched file name, and a malformed comment, and confirm nothing is written on any failure. Separately, a restart should launch `install_path` when it is set, not the running executable, since that path is the file an update replaces.